When a statement has several text parameters, an earlier short text can end up bound to memory that has since moved, so queries can see garbage or wrong values. Every bound text parameter should keep its value intact until the next run, whatever its length or position.

Right now bindAt, when it handles a text value, grows texts_ to the current index as it goes and then binds buf.data() with SQLITE_STATIC. If a later text parameter forces texts_ to resize, the vector moves its std::string elements. Short strings keep their characters inside the string object itself (small-string optimisation), so moving them changes their data() address. Any pointer already handed to sqlite3_bind_text64 for an earlier parameter then dangles. Long strings mostly survive because their heap buffer stays where it is when the string moves, which is probably why this slips through.

I'll size texts_ to the statement's parameter count once, in the bind entry point, before any value is bound, and drop the lazy resize inside bindAt. After that no element moves during a run. It only grows, so buffers can be reused between runs. Reserving would also work, but a resize up front is simpler. A test should bind several short texts, say the first at index 1 and another at a higher index, and check that all of them read back correctly.